When an area-code file is saved by an editor that puts a UTF-8 byte-order mark at its start, the mark becomes part of the first line's key. The first record, or an empty key that should match everything, then fails to match. A mark at the very start of the text should be ignored.

Today the scan treats the text as plain UTF-8 from byte zero. A leading EF BB BF lands in the first record's key, ahead of the calling code. The key's first `skippedUnits` UTF-16 code units are not compared, so the mark takes the place of a calling-code unit, and the prefix compared against the national number shifts by one. "4420|London" with two skipped units then no longer yields London for "20". An empty key after the mark becomes a one-character key and stops matching. The header comment says nothing is trimmed, so I will state the exception there and keep the mark's bytes in one named constant next to `AreaScan`.

Only a mark at the very start is dropped. One after a line break is ordinary text and stays in that line's key, so that "|Not empty" after it is not treated as empty. The tests should pin the cases that must behave: London found after a leading mark, an empty key still matching after a mark, a text holding only the mark giving no match, and a mark further in giving no match. These go in the table whose answers must agree with the scan.